The simulator sets up the adapter in the machine root's registry, but it does nothing about the host's own wireless configuration service. On the XP class that service may be running and claim the adapter, so we cannot test how our software behaves when the service is missing, stopped or running. A scenario should be able to choose the service's starting state, with stopped as the default. A running simulator should also be able to change that state through `rx40-sim ctl zero-config absent|stopped|running`, with usage and errors handled like the other ctl commands.

Right now `Serve` loads the scenario, runs `sim::AdapterInstaller` and then starts `sim::Simulator`. The wireless configuration service is never touched, so whatever state the registry held before, or nothing, carries into the run. I want each start to write the service's state afresh right after the adapter is installed and before the simulator starts. That way the driver and any client see a settled environment from the first moment. The state belongs in `Scenario` and defaults to stopped, because on the XP class the service is present and stopped means the takeover question does not come up. If the registry write fails, `Serve` fails with a message the way a failed install does. It does not go on in a half-configured state.

The enum's parsing and the registry write should live in one small unit. The scenario parser and the ctl command then share one word list and one error text ("absent, stopped, running"). I also update the usage strings in both this file and `ControlCommands::Usage`. I think a separate `--zero-config` flag would be redundant, since the scenario file already carries the startup state and ctl covers changes at run time. Tests should check the state the service manager reports after startup for `{}`, `running` and `absent`. They should also check that ctl cycles through the states, that a missing ctl argument exits with code 2, and that an unknown word like "paused" produces the expected error line.